Painting a whole drawing at fit is slower than it should be. Every paint asks the spatial index which entities fall in the view. When the view covers the entire drawing, the index still runs a full tree search for each block, then sorts the result, even though the answer is simply every entity it holds. This matters because zoom-to-fit is the most common view and is repainted often. Such queries should return the same ascending list of entity numbers as today, without the wasted search and sort.

Today DrawingIndex::Tree::Query clears the output and runs an intersects query on the R*-tree, pushing each value's entity number. It then sorts the output so callers see entities in drawing order. When the queried area contains the tree's whole bounds, every stored value intersects, so the search visits every node only to collect everything, and the sort reorders a list whose contents were known in advance.

I plan a short path taken only when the tree is non-empty and the area fully holds tree_.bounds(). The empty check matters because an empty rtree's bounds are not a usable box. In that case I emit all held entity numbers in ascending order. I cannot assume the numbers are 0..count_-1, since the tree is built from whatever values the caller passes and some entities may be left out. So the constructor records a per-entity bitmap (a vector<bool> sized to the largest number plus one), and the fast path walks it in index order. That gives sorted output for free. A plain loop to count_ would be wrong whenever numbers are sparse.

The containment test compares the area's edges to the box corners with inclusive comparisons, matching BoxesMeet's style. A view exactly on the bounds still qualifies, and those entities would intersect anyway. Bytes() should also count the bitmap, roughly size/8. Tests should check four things. A fit-sized query returns exactly what the normal search returns. Sparse entity numbers are handled. An empty index returns nothing. An area touching the bounds behaves the same as one slightly larger.